The simulated engine and the chat relay beside it have grown more code than they need. Every entry point repeats the same "is this one of the host's player controllers" check with its own wording. The object table keeps a separate free list. Replacing a string's text carries its own rollback. I want all of this slimmed down and the check shared, and the engine's character-name setter dropped. Behaviour must not change. A departed player's weak references stay null even when its slot is reused, pending-kill lookups work as before, and error messages still name the calling function.

Today `ObjectTable::Add` pops an index from a separate `free_` vector or appends a new slot, and stamps it with `nextSerial_++`. `Remove` clears the slot and pushes its index back onto `free_`. The free list duplicates something the slots already record. Because `nextSerial_` starts at 1 and a cleared slot is value-initialised, a free slot is exactly one whose serial is 0. So `Add` can search for the first slot with serial 0 and append one only if none is found. `Remove` then just clears the slot, and `free_` goes away. The header comment can shrink to the one invariant that matters: a reused slot gets a new serial. The detailed lifecycle explanation can point to `RemovePlayer` in engine.h.

One behaviour does change. Reuse now picks the lowest free index, not the most recently freed one. Nothing should depend on which index comes back, but a test that compares indices would break, so I should check for one. The guard in `Remove` stays. It only clears the slot if `Get(ref, true)` still resolves, so a stale reference whose index now holds a newer serial cannot wipe the new occupant. Clearing with `{}` also resets `pendingKill`, so a reused slot never starts out pending kill.

The lookup with its "not a player controller of the host" throw lives in an anonymous-namespace `Known` here. The chat relay repeats it in `PlayerChat`, `Inbox` and `ForgetInbox` by calling `FindController` and building the same message itself. I'll move `Known` into `detail` next to `FindController` and have all of them call it with their own caller name. The message text stays the same, prefixed with the caller. The internal header probably needs a declaration for `detail::Known`. Every call here (`RemovePlayer`, `BeginDestroyPlayer`, `SetPlayerName`, `PlayerLabel`) becomes `detail::Known`.

`ReplaceText` currently saves data, count and capacity, nulls the slot, calls `ConstructInto`, and restores the old values if it throws. That is only needed if `ConstructInto` touches the slot before allocating. If it builds the new block first and writes the slot only once that succeeds, a throw leaves the old text in place. Then `ReplaceText` reduces to saving `oldData`, calling `ConstructInto`, and freeing `oldData`. That rests entirely on `ConstructInto`'s contract, so before relying on it I need to check two things. First, that it writes the slot only after the new block exists. Second, that it never frees whatever the slot held before, because that would now be a double free with `EngineFree(oldData)`. I'll leave a short comment at the call stating the assumption.

`SetCharacterName` goes. Its declaration and any callers in tests or the dev server still need a search, since removing it breaks any remaining caller at link time.

Tests should cover these cases:
- Add a player, take its weak reference, remove the player, and add another player. The new player probably lands in the same slot. The old reference must still resolve to null for both `Get(false)` and `Get(true)`.
- Removing twice, or removing through a stale reference, must not clear the new occupant.
- `BeginDestroyPlayer` must still make `Get(false)` null while `Get(true)` finds the controller.
- Passing an unknown pointer to `RemovePlayer`, `PlayerLabel`, `PlayerChat`, `Inbox` or `ForgetInbox` must throw `invalid_argument` with the caller's name in the message.
- A replacement that fails inside `ConstructInto` must leave the old string readable.